The clock renderer tests never exercise the built-in face that ships with the program. If that face stops loading, fails to lay out its layers, or starts emitting warnings, nothing catches it. Add coverage that the bundled face sets up and draws cleanly, with a screenshot for inspection.

The existing ClockRenderer tests feed hand-written faces through ready_clock and check outcomes such as MetadataErrorSetsUpNothing, where bad metadata yields an error message and no startup logs. None of them load the face the application actually bundles, so a regression in that asset, or in how the renderer handles it, would go unnoticed. I look the bundled SVG up with assets::find("face.svg") from assets.h, assert it exists, and pass its contents to ready_clock as a std::string. That goes through the same path real users hit, rather than copying the face into a test fixture that could drift from the shipped one.

After the clock is ready, I settle it at core::local_now(). The test must pin down several things. Every Warn-level message captured in LogCapture should become its own failure, so noisy but non-fatal problems still show up. There should be more than one renderer, since the real face is layered. layer_textures should have the same count as renderers. Finally, save_screenshot writes clock_builtin_face.ppm for visual checking. I need to include assets.h in this test file, and the test target probably has to link whatever provides the assets.